Pressing Go on a large library is slow before anything converts. The start checks look at the same folders and files many times over, and they stat files directly, outside the platform layer. Each path should be looked at once per check, through the platform.

Today the platform header offers ExistingFileId and IsFolder as separate virtual calls. The journal code's StampOf stats a native path itself to get size and mtime. So one path can cost several system calls: an id, a folder test, and a stamp. Go's start checks also repeat these for the same folder of every file, and for each source and output across checks. I want one call that returns identity, folder flag, size and mtime together. That is the FileFacts struct and a virtual FactsOf. On POSIX it overrides with a single stat. The base class gets a default built from ExistingFileId and IsFolder, with size and mtime left 0. Other platforms keep working, but nothing can tell a zero stamp from a real one, so I should document that.

FactsOf returns nothing when the path doesn't exist, matching ExistingFileId. A per-check cache sits on top and remembers misses as well. Callers like DecideSkips switch from Platform& to that cache. Tests should pin down that FactsOf on POSIX agrees with ExistingFileId and IsFolder. They should also check that size and mtime match stat, and that a missing path gives nullopt.